Two stage benchmarks repeat the same setup word for word. The rolling/reveal stage benchmark and BM_StageChangedRowsCopiedAt4K each look up the CJK sans family, skip with an error when none is installed, build a StageComposer at the screen size, and roll 250 frames of names before timing. The two copies can drift apart, so one benchmark could end up warming the screen differently from the other and their numbers would no longer compare. I want one shared warm-up that both use. Behaviour must not change: the same skip message, the same 250 frames, the same timed work.

Today both stage() and BM_StageChangedRowsCopiedAt4K do their own warm-up. Each calls FontChooser::cjkSansFamily(). If the family is empty, each calls state.SkipWithError("no CJK sans font installed") and returns. Otherwise each constructs a StageComposer with the family, calls setSize, and loops 250 times, calling event.select() and then composeRolling(event.data, event.picture()). The only difference is where the numbers come from. stage() builds its Event from perRound and takes the screen as an argument. The 4K one hardcodes 30 names and kScreen4K.

I'll pull this into one helper that takes the state, the Event by reference and the screen size, and hands back the warmed composer. The Event has to stay in the caller. Both callers keep using it afterwards: stage() calls event.picture() for the result picture, and the copy benchmark probably keeps selecting names. So the helper only advances it. The skip path needs a way to report "nothing built". I'll return std::optional<StageComposer>, constructed in place with std::in_place and the family. That assumes StageComposer can be moved out of the function, or the return is elided. It needs a check when compiling. Each caller checks the optional, returns early when it is empty, and binds a reference to the contained composer so the rest of its body reads as before. I'll add <optional> to the includes.

The alternative is to have the helper take a lambda for the timed part. That would bend two quite different timed loops into one shape. Returning the composer keeps each benchmark's measured part in its own function. The skip message, the frame count and the order of select and compose must stay exactly as they are, so nothing measured moves. The optional wrapper costs nothing inside the timed loop.

This is a benchmark file, so there is nothing extra to test. The thing to confirm is that both benchmarks still skip cleanly without a CJK font, and report figures in line with before when one is present. Separately, RollingNameRenderer::place is folding painted_ into changed_ in a single expression, changed_ = (changed_ + painted_) & bounds. That goes alongside this and is what the rolling benchmarks exercise.